Several test support files and test fixtures each open registry keys their own way. Some use a private helper with a slightly different signature; others call RegOpenKeyExW by hand and wrap the handle afterwards. I want one shared way to open a key into an owning handle, with the error code available when a test needs to report it, so the copies stop drifting apart.

MachineRegistry has its own anonymous-namespace helper that silently ORs kView into the access mask. ScratchRegistry has another that takes a std::wstring and always writes through pResult, so every caller has to declare a LONG, even the destructor, which ignores it. UserKeyExists and two test fixtures open the key by hand and then wrap the handle. I'll put a single inline helper next to the handle types in the shared header. It takes a const wchar_t* path and an optional LONG* that defaults to null, and it returns an empty ScopedKey unless RegOpenKeyExW succeeds. The view is not baked in. MachineRegistry's callers add kView to their access masks themselves, and UserKeyExists keeps plain KEY_READ on HKEY_CURRENT_USER as it does today. ScratchRegistry callers pass path.c_str(). The fixture's member OpenKey now has the same name as the helper, so it has to call ::OpenKey. Includes move to support/Handles.h.

While I'm in the header, ReleaseScreenDC stops being BOOL WINAPI and stops turning ReleaseDC's result into a comparison with 1. It returns ReleaseDC's own int. I still need to check that ScopedHandle accepts a deleter with that signature. Tests should pin down a few things. A failed open yields an empty key and reports the code. A null result pointer is fine. MachineRegistry still reads the 64-bit view.